Native runtime code fetches, normalizes and restores the pending Python exception through raw PyErr_Fetch/PyErr_Restore triples, with hand-counted references, in several places. The wanted outcome is a single owned form for this save-and-restore that every site shares. That way the reference handling cannot drift between copies, and early returns cannot leak.

In forget_module, the pending exception is set aside with PyErr_Fetch into three raw pointers while the module is removed from sys.modules, and PyErr_Restore puts it back afterwards. Any PyErr_Clear in between only clears an error raised by the deletion. This site is correct, but it repeats the same bookkeeping written out in the coroutine code. There, a StopIteration is fetched, normalized and turned into a RuntimeError, and throw_here pairs manual Py_INCREF and Py_DECREF on the error exits that follow the increments. I'm moving all of that onto one owned triple that lives next to Handling, plus a helper that takes the pending exception normalized with its traceback attached. Handling itself is rebuilt on that helper.

Here I only need to fetch and restore, with no normalization, so the exception comes back exactly as it was. When nothing is pending, the triple is all null, and restoring it clears the error state as before. A test should pin down that a pending exception survives forget_module unchanged, even when deleting from sys.modules fails.